Building a site produces page weights, but it gives no accessibility report. Text contrast and the checks on texts and links are never gathered, so users cannot see problems before publishing. When the accessibility report setting is on, a successful build should return the report's findings with its result.

Build resets its per-build state at the start: backgrounds, webp twins, the image counter, the position and so on. On success it measures page weights into the result, then sets the progress to the end. The data phase now gathers findings page by page. It runs a contrast check on a worker and the text and link checks on the builder thread, sorts each page's findings and appends them to a member list. That member has to be cleared with the other per-build state. Otherwise a second build on the same builder would carry the first build's findings along.

I move the findings into the result only when the code is still BuildOk after WriteFiles, next to the page weights. A failed or cancelled build therefore returns no partial report. Moving is fine because the list is cleared again at the next build's start. A test should build twice and check that the second report is not doubled. It should also check that the report stays empty when the setting is off, and empty on a failed build.